Under a native Wayland session, the stimulus window is treated as a 10-bit-per-channel display because the toolkit reports a screen depth of 32. The actual raster buffers there are 8 bits per channel, so stimuli get prepared at the wrong bit depth. Wayland screens should be treated as 8-bit while X screens keep their current behaviour.

Today TenBitScreen decides purely from QScreen::depth(), returning true at 30 bits per pixel or more. On X that works, because a deep screen really drives its monitor at 10 bits per channel and the window asks for such a visual. Under a native Wayland platform, a raster window draws into shared-memory ARGB8888 buffers, which are 8 bits per channel, yet the toolkit reports a depth of 32 for the screen. So the check claims ten-bit output that never reaches the display, and anything relying on it, such as the window's visual request, probably does the wrong thing.

Depth alone cannot tell these cases apart, so I check QGuiApplication::platformName() first. If it starts with "wayland" I return false, and otherwise I fall through to the depth test. A prefix match rather than an exact one also covers variants like "wayland-egl". XWayland reports as xcb, so it keeps the X path. I'll update the comment to explain why Wayland is excluded. A test should confirm that a depth-32 screen under a wayland platform name gives false and that X still gives true at 30 or more.